When a region's start or end point moves to a new sample lying within about 1e-12 of the old one near zero, adjustRegionPoints keeps the old point instead of taking the new one. Tiny but real moves are lost. The recalculated start and end should always be the points the search actually found, however small the move.

At the end of PointCalculate::adjustRegionPoints, the new start s and end e are written back only when they differ from startPoint and endPoint by QPointF's != operator. That comparison is fuzzy. Near zero it treats coordinates within 1e-12 as equal, so a move from (0, 0) to (1e-13, -1e-13) counts as no change and the old point stays. The guard saves nothing, because assigning a QPointF costs nothing. I'll drop it and assign s and e unconditionally, with a comment explaining why. I prefer that to writing an exact comparison by hand, which would add code only to decide whether to do a trivial assignment.

The existing adjustRegionPoints test has the same blind spot, since QCOMPARE on QPointF is fuzzy too and can't tell the two points apart. I'll check x and y with exact == instead. I'll add a row where the lower sample sits 1e-13 from the first point, with a peak at (1, 5), and expect that sample as the new start. The expected value is cast through float, probably because the stored points carry float precision. That needs confirming against how load stores them.